The set-up client project test only installs the client's replacement projectile builder before installing its own set-up. The client also replaces the game library's player, team, skill, mission progress and goal kinds. The test should install all of these, so it exercises the same configuration the client actually runs with.

In the test namespace, installOverTheProjectileBuilder calls ProjectileAbilityActivationStrategy::install() and then SetupClientProject::install(). Its comment says the projectile builder is the one install the client relies on. That no longer holds. The client now also replaces the player, team, skill, mission progress and goal kinds. A test that installs only the projectile strategy runs SetupClientProject over the library defaults for those kinds. So it may pass or fail for reasons the real client never meets.

I could list each replacement install in the test. Instead I'll put them behind one shared helper in clientTestSupport, ClientSetUpInstalls::installReplacedGameKinds, which I include here. That way every client test picks up new replacements in one place. The helper probably still needs to cover the projectile builder, since this test's name depends on it. I'll check that. The comment needs updating to name all the replaced kinds. I also need to check that the helper exists in the test support library and is linked into this test target. The tests should pin down that set-up behaves correctly with the client's own kinds installed, not the library defaults.